The batch formatter accepts only individual .docx paths, so formatting a folder of reports means listing every file by hand. That is awkward and easy to get wrong for folders with many documents or with nested subfolders. It should be possible to pass a folder as input. Its .docx files should be processed, skipping Word's "~$" lock files and non-documents, and optionally its subfolders too. Outputs should land under the same relative paths in the output folder. Large batches should also be able to use several cores at once, producing exactly the bytes a one-at-a-time run would. The flags users type are `--recursive` and `--jobs N`.

Today ParseFormatArguments collects `inputs` as plain strings and CheckInputsAndOutputs treats each as a document. For --out-dir it maps every input's filename to its path and rejects two inputs that share a name. The batch runner derives the output path the same way, from `fs::path(input).filename()`. Nothing knows about directories, so handing it a folder just fails when Word tries to open it. There is also no notion of relative placement, so even if I expanded folders, files with the same name in different subfolders would collide.

The core need is a resolved list of documents, each carrying the path to read and the path it should have under --out-dir. I will introduce that as a small struct with `path` and `relative`, kept next to the raw `inputs` so the inputs still mean "as given". I will fill it during parsing, after validation and before the input/output checks. For a plain file, the relative part stays its filename, so existing behaviour is unchanged. For a directory I list entries with directory_iterator, or recursive_directory_iterator when `recursive` is set. The error_code overloads let me turn a failure into a UsageError rather than an exception escaping. I keep regular files whose extension is .docx in any case, so A.DOCX counts, and whose names do not start with "~$". I sort them so the order is stable and reports come out in name order. The relative path comes from `lexically_relative(folder)`.

Expanding at parse time, not in the runner, lets the duplicate check in CheckInputsAndOutputs key on `relative` directly. Two subfolders' b.docx no longer clash under --recursive, while a real duplicate still does. The runner then only has to join outDir with `relative`, so OutputFor becomes something that takes the document record. -o stays one-document-only. Since the existing count check runs on raw inputs, one folder would slip past it. So ListDocuments throws when any input is a folder and -o is given, and points to --out-dir. Folders with no .docx files are legal here and just add nothing. Whether an empty run should be an error is left to the runner.

For parallelism I add `--jobs N` with an optional `jobs` field. Parsing uses from_chars and rejects empty strings, trailing characters and anything under 1. JobCount falls back to hardware_concurrency, clamped to at least 1 because that call may return 0. I choose separate worker processes rather than threads, since the Word layer and its state are unlikely to be thread-safe. The runner side, probably a parallel-run module, has to gather records back in input order so reports match a single-job run.

Other places need updating to match. RunDocument takes the document record, and the usage line and option help mention folders, --recursive and --jobs. The source file needs <algorithm>, <cctype> and <thread>.

Tests should pin several things down. A folder input writes A.DOCX and b.docx flat, skips notes.txt and the lock file, and without --recursive writes no subfolder. With --recursive, sub/deeper/c.docx is written and formatted. A folder with -o exits with a usage error mentioning --out-dir. With a deliberately broken document among six, --jobs 3 yields byte-identical outputs to --jobs 1, the same summary, and report rows in input order.